The canvas tests no longer match how the main window behaves. On its first showing the window now takes its size from qel.ini, so a size set before the window appears is overwritten. The program also starts with a gray background, and a test that looks at the drawn picture assumes white. Context-menu entries such as the Insert kinds or the clock speeds can no longer be found reliably by their plain object names. The tests need to keep pinning the same canvas behaviour: a fixed window size, a known background, and the same menu entries.

Most tests here build a TFormQEL, call resize(800, 600) and then show(). LoneGateWindow does the same for the tests built on it. That order used to be harmless. Now the first showing sizes the window from what qel.ini says, so a resize made before show() is thrown away and the test runs at whatever size the ini gives. Anything that depends on geometry can then drift with the ini contents: scrolling, hit positions, pictures taken with Picture. The fix is to show first and resize afterwards, so the explicit size is the last word. I keep the size each test already uses, because the tests were written against those sizes.

I could instead point the tests at a temporary home so qel.ini is fresh. That keeps the ini beside the test program out of the way. The sibling GUI test does this with a QTemporaryDir and QEL_HOME in initTestCase. But a fresh ini may still carry a default window size, so reordering is needed anyway. The comment on each show() explains why the order matters, so nobody swaps it back. I also need to check whether this test class should set QEL_HOME the same way. That is a separate question from the ordering.

DraggingFromX0OntoAGateInputConnectsThem probably compares drawn colours, or checks the picture against a white background. The program now starts gray, so I run the ActionBKGWhite command through form.Commands right after LoneGateWindow. That puts the canvas in the state the assertions assume. I do it in that one test rather than inside LoneGateWindow. The other callers do not seem to rely on the background, and a helper described as showing the window "unmodified" should not quietly change a view setting. I should check whether any other user of LoneGateWindow inspects pixels. If one does, it needs the same line.

The menu lookups compare a->objectName() against "Ins13", "Ins14", "Ins%1", "Ins6" and "Clock3". The menus are probably now built or renamed through the language layer, so an action's object name is no longer simply the entry's identifier. I switch those comparisons to EntryName from ulanguage.h, which gives the stable entry name whatever the language. Hand-building my own mapping in the test would duplicate the language code and break the next time it changes. The QVERIFY2 message still prints entry->objectName(). That is only diagnostic text, so I leave it as it is.

One edge case is that the Insert menu hides Ins13 and Ins14 without port I/O. That check must still find those two entries by their stable names. If the name lookup found nothing, the loop would pass vacuously. The later loop, which requires every kind to be present via QVERIFY(entry), guards against the names failing silently there. The clock test still expects ClockSpeed 3 after triggering "Clock3", so the name-to-speed link is pinned too.

Alongside this, the GUI test file needs the same show-then-resize reordering and the EntryName lookup for "Kind4". Its expectation for ActionShowOptions flips to enabled, now that the options window exists. After the change, the tests should still establish the same facts as before: the explicit sizes hold after showing, the drag connects x0 to the gate on a white canvas, every Insert kind is offered and inserts one element, the port entries stay hidden without port I/O, and clock speed 3 starts a continuous run.